When several processes open the request store for the first time at once, it fails to open. The create-table statement, or the switch to WAL journal mode, gets an immediate SQLITE_BUSY. The store should wait out a short lock conflict, the way the other SQLite database already does, so requests are not lost.

Right now RequestStorage::Open runs kCreateTable and the WAL/synchronous pragma with plain db_->exec. SQLite answers some lock conflicts at once without calling its busy handler. Switching a new file to WAL while other first openers hold it is one such case. So a second process that opens together with the first hits SQLITE_BUSY, falls into the SQLite::Exception catch, and the open fails. SqliteDatabase already solves this with a file-local ExecWhileBusy. That helper retries only on SQLITE_BUSY, sleeps 10 ms between tries, and gives up once its deadline passes.

I won't copy that helper into this file. Instead I'll move it into a shared utils/sqlite_busy.h and pass the deadline in as a duration, since each caller has its own busy time-out. Here that is kStoreBusyTimeoutMs, and SqliteDatabase uses its kBusyTimeoutMs. The SELECT POWER probe stays a plain exec, because its failure means something different. A test should open the store from several connections at once on a fresh path and check that every open succeeds. It should also check that a non-BUSY error still throws right away.